The concurrent-loading test still depends on the old catch-all test support header, the old namespace and the old load result with its integer FMOD error code. The loaders no longer report refusals that way, and the other tests now use the split support helpers. This test has to follow. It must keep opening each file the way the player does, as a song first and then as a stream, and it must keep checking that a load on one thread never changes the audio another thread is rendering.

Today `openAny` calls `engine::loadSong(path, 44100)` and returns the `engine::LoadResult` if it has a producer. Otherwise it falls back to `engine::openStream`. The test's baseline loop and its worker threads both use that result type. The test does not look at the error integer, but the type and the `testsupport` helpers are going away. The corpus and bad-input tests now include `failures.h`, `producer_render.h` and `test_files.h` and use `using namespace testing_support`. They wrap each loader call in `attempt(...)`, which gives an `Opened` with `producer` and `fault` (an `engine::Fault`). I want this file to use the same pieces, so there is one way to open a file in tests. This test only needs `corpus`, `renderAll` and the opening helper, so it includes just those three headers and none of the level or tone headers.

Each loader goes into its own `attempt`, and I don't wrap the whole fallback in one. The song attempt has to come back with no producer and leave the code free to try the stream. A single wrapper could end the sequence at the first failure, depending on how `attempt` captures it, and then the stream opener would never run. I also add a comment on `openAny` saying it follows the player's order. The rest of the test stays as it is. The baseline still asserts that every file opens, and the workers still record an empty vector when an open fails. The check that renders alone and renders alongside another thread agree stays the same. Since `attempt` now runs on the worker threads, I should probably check that `failures.h` keeps no shared mutable state.